The account-deletion test in the admin suite proves that processing a deletion removes the owner's rows and leaves a bystander's alone. It does not cover reminders, support tickets, or password-reset links and the reset e-mails queued in the mail outbox. A deletion should leave none of the owner's data in any of these places, and it should not touch another account's. The test should pin all of this down so that a regression shows up.

The test seeds two accounts, owner and vecina, through a shared setup lambda. Right now it inserts a manual document directly and makes one failed login, which leaves a login_throttle row. After the deletion is processed it compares ownedRows for the bystander and counts throttle rows per e-mail. It also checks that the owner's token now gets a 401 from /user/me.php. Reminders, support messages and reset mail get no data and no checks. A missing cleanup of any of them would pass without notice.

I'll seed them through the real endpoints, not raw SQL. Both accounts then hold genuine rows made by production code. Those are /reminders/save.php with an empty id for a new record, /support/create.php with a subject and message, and /auth/forgot_password.php with the account's e-mail. Each call is an ASSERT on status 200, so a setup failure stops the test early. Reminder and reset-token rows should probably be picked up by ownedRows, so the existing bystander equality already covers them. That still needs a look. The outbox is keyed by recipient address, not user id, so it needs its own checks.

The checks after deletion: mail_outbox has zero rows for owner@example.com and exactly one for vecina@example.com. The one is the bystander's reset e-mail, untouched. The response's deleted_tables map reports exactly one support_messages row removed. This pins the count that the processing endpoint reports, not just the absence of rows. It defaults to -1, so a missing key fails rather than passing as zero.